The game now needs to know which pack a level belongs to, so it can show progress, offer "continue where you left off", and cheer when a pack is finished. Today the level-pack code only answers "what comes next after this level" and keeps its helpers private. The level1.bdt file plus the shipped levels folder should count as one pack. Any other level's pack is its own folder.

Today this file keeps LevelsIn and SameFile in an anonymous namespace, and NextLevel uses them internally. The session layer is gaining a welcome card, progress recording and a map of packs. It needs two things from here: the ordered list of levels in the pack a given level plays in, and a way to tell whether two paths name the same file. In particular, Session::Continue has to tell whether the first unwon level is already on the board. So I'm taking SameFile out of the anonymous namespace, exposing LevelsIn as well, and adding ShippedPack and PackOf. The declarations still need adding to the header.

The shipped pack is kDefaultLevelName in the program folder, put first and only if it is a regular file, followed by whatever LevelsIn finds in kPackFolderName. PackOf returns the shipped pack when the level is level1.bdt itself or when its folder is the shipped levels folder. Otherwise it returns LevelsIn of the level's parent folder, using "." when the path has no parent. I compare with filesystem::equivalent and pass an error_code, so a missing path is simply "not the same" rather than an exception. NextLevel probably ought to agree with PackOf, and that still needs a look. Tests should cover these cases: a bare filename, level1.bdt alone, a level inside the shipped folder, a level in an unrelated folder, and the shipped pack when level1.bdt is absent.